The odds panel shows a chart of each prize tier's probability (1 in N, log scale), but there is no way to get that chart onto the printed report. Users who print a game's prize table want the option to end the report with the same chart. It should be a simple opt-in next to the existing simulate button and off unless ticked. The printed chart should carry the same translated title as the on-screen one.

Today OddsPanel builds the chart view and a right-aligned "simulate" button. In retranslate it passes the translated chart title straight into m_chart->setWords and does not keep it. The print path on the game page calls runPrintAction with only the table, so nothing about the chart reaches the report. The report side already knows a ReportOddsChart band through reportengine.h. It probably only needs the caller to hand one over.

I'll add a checkbox beside the simulate button. A horizontal row holds the box on the left, a stretch in the middle and the button on the right, so the button stays at the right edge. retranslate will store the translated title in m_chartTitle before giving it to the view. That way the printed band and the screen chart always use the same wording, including after a language change. A new reportChart() returns nullopt when the box is unchecked. Otherwise it returns a ReportOddsChart with that title. The panel owns the user's choice, so the page just asks it when printing. Passing a flag and a title separately would be clumsier. GamePage has to pass m_oddsPanel->reportChart() into runPrintAction, or nullopt when there is no odds panel. The header needs the new member, the accessor chartInReportBox for tests, and a QCheckBox forward declaration.

A test should pin down three things. A plain prepare produces no QRchOdds item. Asking for the chart adds exactly one, below the last table row, without changing the page count. That item is chart.heightMm tall and carries a decodable, print-resolution PNG.